Strict UTF-8 handling is written out several times: the settings text decoder, the JSON writer and the part-file name reader each keep their own validator, and two of them keep their own encoder. The copies are written differently, so any fix or tightening has to be made in every place and they can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared, strict notion of valid UTF-8 and one encoder used everywhere, with every current caller's behaviour kept as it is.

In this file, an anonymous namespace holds the Windows-1252 high-byte table, an AppendUtf8 that encodes a char32_t as one to four bytes, and an IsValidUtf8(text, pos) that walks from pos. It checks lead-byte patterns, the number of bytes left and continuation bytes, then rejects overlong values, surrogates and anything above U+10FFFF. The JSON writer has a near-copy, Utf8Length. The part-file reader has a third, range-based IsUtf8 and a hand-written Latin-1 encoder. All three validators aim at the same strict rule, so I am moving that rule into one base/utf8 header and dropping the local copies rather than picking one of them to expose from its file. Settings code, JSON output and backup code should not depend on each other for this.

The shared API has to serve each caller. The JSON writer wants to step through a string one code point at a time. On failure it emits U+FFFD and moves on, so NextCodePoint must advance pos by one byte when it fails. The part-file reader validates a raw buffer through a const char* and a size. The Latin-1 and Windows-1252 paths need AppendUtf8. The table holds values such as 0x2122, so AppendUtf8 must produce three-byte forms correctly. Here, the call to IsValidUtf8 with a string and a start position still needs a look. It has to match an overload in the shared header, or pass a pointer into the text and the remaining length.

For tests, I want this file's decoding unchanged. Valid UTF-8 must come through as is. Input that fails strict validation must fall back to the Windows-1252 mapping, including the 0x90–0x9F row, which mixes pass-through controls like 0x0090 and 0x009D with three-byte characters. The shared validator needs boundary cases. C0 80 and E0 80 80 are overlong, ED A0 80 is a surrogate, F4 90 80 80 is past U+10FFFF, and a sequence cut short at the end of input must be rejected. Plain ASCII and a four-byte character must still pass. The JSON writer's replacement of bad bytes with U+FFFD should be checked as well.